Importing the export's JSON document goes through two separate readers, a quick read and an event reader, which must agree bit for bit. That is double the code, and agreement has to be fuzzed. I want a single JSON reader that still checks every place against the schema, names each message by its JSON Pointer and places it at its value. I also want the importer's levels to be owned without hand-written cleanup in the import result.

The import result currently keeps its levels as a raw owned `std::vector<Splines*>`. Because of that it declares a destructor and deletes its copy operations. With the switch to a single simdjson On-Demand reader, I also want `Imported` to hold the levels in the owning list type from core/LevelModel.h, so the hand-written cleanup and the deleted copies go away. That type keeps the pointers in its `list` member. I take that route rather than keeping the bare vector plus destructor because the owning type probably already exists for the editor's levels, and a second owner would duplicate it. The cost is that every reader of `imported.levels` now has to reach through `.list`.

In this command-line file that means `printSummary` (the loop over levels and the level count it prints) and `importLayout`. In `importLayout`, the empty check still returns `kErrors`, and the `const std::vector<Splines*>&` handed to `writeLevels` now binds to `imported.levels.list`. The binding is still valid because `imported` outlives the write and the summary. The import checks and the fuzzer's `bitsOf` need the same `.list` access. The fuzzer should then pin down that a document read in place, with room for the read-ahead, and one read from a tight copy give identical messages, offsets and points.